A hand-edited or damaged pet record can hold a birth no real cat could have, such as one far in the past, far in the future, or a huge magnitude like 1e300. Today that birth flows straight into the album. The cat's arrival page and other pages get dated to impossible moments, and a coin may be paid out. A record like that should be treated as unreadable, so a fresh kitten starts and the album keeps only that kitten's arrival with no coin. Separately, when the clock reads earlier than the reference date, a cat born then should leave no album record at all.

At present, PetLife::load decodes the stored record with decodePetRecord and trusts whatever birth it holds. The album then builds keepsakes from AlbumCatSnapshot::of(life) and calls addDueKeepsakes. With a birth of -1e12 or 1e300 that probably means bogus ages and coin payouts. The fix goes upstream. Load runs the decoded record through keepRealMoments against the current time, so a birth outside isRecordMoment, or later than now or savedAt plus kClockPutBack, makes the record unreadable. It is kept aside and a newborn is published instead. I could clamp the birth in the album instead, but then a kitten would silently inherit an impossible age. Discarding the whole record matches how other unreadable records are already handled. The same pass drops out-of-range poopDue, nightSleepUntil and sleptNight values, and decodeKeepsakes rejects the whole list when any page's date or catBirth is not a record moment. That keeps the album from spoiling even when the bad value comes from its own file.

In this album test I want to pin the user-visible outcome. I write a record with each bad birth (-1e12, 1e300, -1e300) and build a real PetLife with a seeded random and the clock at 2026-05-20. Adding due keepsakes should then yield exactly one page, whose catBirth equals now, and no coin paid. I also check the pre-epoch case: a cat born at -86400 with keepsakes added at -86000 must leave no "album.v1" record, because such pages would now make the list unreadable.